The host has no way to run a script with the user's mouse-wheel setting at "a notch scrolls a page", so wheel behaviour in that mode cannot be exercised. Let the command line choose that setting, so runs can cover page scrolling as well as line scrolling.

Today parseHostArgs knows a handful of boolean flags through the kFlagOptions table: --no-support, --tags-only and --screenshots. Each one sets a field on THostArgs, and runHost turns those fields into host state. The wheel setting that plug-ins see is probably whatever initHostValues leaves in hostStore, and no argument changes it. The simplest fix fits that pattern. I add a wheelByPage bool to THostArgs, defaulting to false, give it a --wheel-by-page entry in kFlagOptions, and in runHost set hostStore.wheelByPage to 1 or 0 after initHostValues, so initHostValues does not overwrite it. I avoid a valued option like --wheel lines/page because a flag matches the existing parser and needs no new error path.

The header comment listing the usage needs the new flag too. In the test I extend the full-options case to pass --wheel-by-page and expect wheelByPage to be true, next to the other flag checks. The existing expectation that tagsOnly stays false shows that a flag left out is not turned on by accident.